When a split keyboard's right half is registered under the wrong keyboard, the keyboards page has no way to put it right. A right-hand key already arrives through another keyboard's left half, which shows where the right half belongs. The page should offer to make it that keyboard's right-hand side, labelled "メイン機の右手側にする" when that keyboard is メイン機. Clicking should move the endpoint and mark the connection as confirmed, with the message "メイン機の右手側に移し、左手側とつながっていることを確認しました。". The offer should then go away. Today the user would have to delete the half and register it again.

The keyboards page (page 5) already lists the endpoints it has seen, and it lets the user register each one as a new keyboard or attach it to an existing one. An earlier journey covers the normal case: both halves are registered to the same keyboard, and a right-hand key typed through the left half confirms the link (a log entry containing "right_key_through_left"). Nothing covers the case where the right half has been attached to a different keyboard. In that case a right-hand keystroke arriving through メイン機's left half carries real information, but the page only notices it and offers no action.

What I want is a button on the page, shown when the evidence conflicts with what is registered. Clicking it reassigns the right endpoint's keyboard_id to the keyboard whose left half relayed the key, and records return_state as kConfirmed in the endpoint's facts. I would rather offer this as an explicit button than move the endpoint silently. A mistaken registration is a user decision, and an automatic move on one keystroke could undo a deliberate choice. After the move, the confirmation message should appear and the button should disappear, because the situation has been resolved.

The journey has to set up the state with care. Register the left half as メイン機. Create a spare keyboard "予備" directly in the database and call RegistrationsChanged so the page knows about it. Register the right half to the spare. Take the right half out of bootloader, advance now_ by 11000, and rescan. Then feed a key-down and key-up of 'J' (0x24) through kOstravalUsb, the left half's path. The page logic probably has to tell "right key seen through a left half of a different keyboard" apart from the normal confirmation path. The label must interpolate the target keyboard's name.

The test should pin down four things: the offer appears, the endpoint's keyboard_id becomes main's id, return_state is kConfirmed, and the button is gone after the click while the message is shown. A saved screenshot ("keyboards-move-right") helps review the layout. The helpers ClickButton and Shows are defined just above, so the new test goes after them.